When a program draws on the screen device context (GetDC(0)), the drawing never becomes visible. It needs to show on top of every window until those windows repaint. On X11 it should go onto the real root window. Where the backend composes the screen from the windows itself, the windows layer should keep the drawing and show it.

Today the backend interface lets the window layer read the screen back with ReadScreen, so GetDC(0) hands out a DC over a copy of the screen. Nothing in the interface takes that drawing back to the display, so whatever is painted into the copy goes nowhere. I want a virtual on TBackend that receives the screen surface, a byte-per-pixel mask of which pixels were drawn (same size as the surface), and the bounding area. The default returns false, meaning "I have no screen of my own." That lets composed or headless backends do nothing, and the window layer keeps an overlay in its own composition instead. A pure virtual would force every backend to implement it.

The mask matters because only the drawn pixels should change. The rest of the area may be newer on screen than the snapshot the drawing was made on. The X11 override therefore reads the root first, patches only the masked pixels, and writes back over inferiors. The parameters need std::uint8_t, hence cstdint. Tests should check that the default returns false and that the overlay is cleared when a window presents over it.